Converting a large calendar is slower than it needs to be. Every item is fully read, with its texts, people, dates and preview, even when the output format uses none of that. For ICS output each item's text is parsed twice: once when it is read and again when it is written. All items are also built one at a time on a single thread. The goal is for conversions, especially big ICS, mbox and text exports, to do only the work their format needs and to use the machine's cores. Output must stay byte-for-byte the same, and resumed runs must still produce correct files.

Today the writer interface tells the run only whether a format writes a single file and what its extension is. The reader cannot know what a writer will use, so it extracts everything for every item. ItemToWrite carries the raw text but not the parsed component. The ICS writer then calls serialize_item on that raw string, which cleans and parses it with libical again even though the reader has already parsed the same component. item() is also implicitly assumed to run in order on the run's thread, because nothing says it is safe to do otherwise.

I want each writer to declare its needs with a virtual needs() that returns ItemNeeds. The defaults give everything, so writers I don't touch behave as before. Fields, preview and the parsed component can each be switched off. zones_up_front and page_list say what header() and closing_file() require, and parallel_items is the writer's promise that item() is pure apart from settings.zone_text. Putting this in a declaration on the writer is better than having the run guess from format names. The reader can hand over its parsed component through a mutable shared_ptr on ItemToWrite, and serialize_item takes it exactly once with exchange, falling back to parsing raw when it is absent. That handover is only valid when the parsed text equals clean_calendar_text(raw), so the reader must keep the component only in that case. libical zones are per-thread, so each worker has to own its own TimeZones. I also add resumable_by_appending for documents whose end refers back to their contents, and make_per_folder on FormatEntry for formats that can write one file per input file.

The convert run needs a worker pool, in-flight limits and ordered writing. Tests should check that ICS, mbox and text output are identical with and without workers, both below and above the 64-item threshold, and that an item whose text fails to parse still comes out as a balanced component.